Recording always goes into a uniquely named file that the service creates itself in its configured output directory. Callers who need a specific name or folder, for example to organise recordings themselves, cannot get that. They should be able to hand the service a file they have already created and have it record there.

Today `startRecording()` takes `m_lock`, refuses if `m_isRecording` is set, and asks `createUniqueFile(m_outputDirectory)` for a path. If that fails, it logs the "cannot create a file" error. Otherwise it sets up the encoder, tracking `failedStage` and `errorText`. Path choice and writer setup live in one function, so nobody can supply their own path. I am splitting it. A new overload taking a `filePath` does the locked `m_isRecording` check and the rest of the setup. The existing no-argument version becomes a thin wrapper: it creates the unique file and forwards the path. I am not adding a directory parameter, because that still leaves the naming to the service. The overload's contract is that the file already exists and was made by the caller, matching what the wrapper passes.

The wrapper now does an early check through `isRecording()`, which probably takes the lock itself, and creates the file outside `m_lock`. The overload re-checks `m_isRecording` under the lock, so a concurrent start is still refused. The declaration and its comment need the overload added next to the existing one. Tests should confirm four things: the overload records into the given path, it returns false while a recording is running, the no-argument call still creates a unique file in the output directory, and a directory where no file can be created still fails with the same log message.